Received mail is being saved with damaged fields. A recipient whose display name holds a comma, such as "Doe, John", is written unquoted, so the joined To or Cc list can no longer be split back into addresses. Message bodies can also vanish: a message whose HTML part is only white space, sent next to a plain-text part with the real words, is stored as an empty mail. The receiver also needs the Subject exactly as written in the header, so that its own decoder can work on it. Recipient lists should stay unambiguous, and no message text should be lost.

Today AppendAddresses builds each entry from the mailbox address and the trimmed display name, producing "name <addr>" with no quoting at all. A name that holds a comma or another special character then breaks the comma-joined list. GMime already formats a single address correctly through internet_address_to_string, which quotes the name where it must. So I call that with encode set to FALSE, convert the result with FromUtf8, and g_free the buffer. I prefer this to writing my own quoting rules, because GMime knows RFC 5322's specials and I would only copy them badly. Groups still recurse as they do now.

For the subject, Subject() returns the text GMime has already decoded. The receiver's DecodeHeader then has nothing left to do, and it probably treats some charsets differently from GMime. So I add RawSubject. It reads the "Subject" header from the object's header list with g_mime_header_get_raw_value and passes the bytes through MailCharsetToUnicode with an empty charset. From the header comment, that reads the bytes as UTF-8 when they are valid and as Latin-1 otherwise. It then joins the folded lines, CRLF or LF followed by spaces or tabs, into one space and trims the result. A missing message or a missing header gives an empty string. The receiver switches to RawSubject.

HtmlBody currently returns the HTML parts joined, a later part placed in front of an earlier one, whenever any HTML part exists, even when they are all blank. Now I still build the HTML the same way, but I fall back to the escaped plain text when the HTML trims to empty and the joined plain parts hold real text. Blank HTML with no plain text is still returned as it is. Tests should cover a name with a comma coming out quoted, a folded encoded Subject that keeps its encoded words on one line, and whitespace-only HTML next to plain text, which should produce the plain text with <br> line breaks.